The fuzz harness's value pickers (the odd-float picker, the clock-step picker and the frame-step picker) are long switch statements with one case per value. The point of each picker, which values it can return and how often, gets lost among the case labels. The float picker also has no comment saying what it is for. I want these pickers shorter and easier to read at a glance, with each returning exactly the same values for the same fuzzer input as it does now. Corpus entries have to keep reproducing the same runs.

Today pickFloat reads a choice in 0..15. Choices 8 to 14 return a fixed set of hostile values: quiet NaN, +inf, -inf, FLT_MAX, -FLT_MAX, denorm_min and -0.0f. Choice 15 consumes an unconstrained float, and everything else consumes a float in [low, high]. pickClockStep reads 0..7. Choices 0 to 5 map to 0, -kFrameNs, minus an hour, a 100 ms stall, an hour and a day, and 6 or 7 consume an integer in 0..2e9. pickFrameStep reads 0..15 and returns kFrameNs for 1 to 3, defers to pickClockStep for 4, and returns kLongFrameNs otherwise, including 0. All of this is correct. It is just spread over many lines of case labels, and the shape of each distribution is hard to see.

The fixed values are really tables indexed by the choice. So I'll put them in arrays and keep only the branches that consume more input. I could have folded the switch cases together, but that still leaves the values scattered. A table makes the order and count visible and keeps the index arithmetic in one place. The constants an hour and a 100 ms stall get names so the day can be written as 24 hours. The clock table can be static. The float table holds NaN and the infinities, and I'll build it locally, which is cheap and avoids worrying about static init of those values.

What matters most is that input consumption stays byte-for-byte the same. Each picker must still read its choice with the same range first. It must consume a further float or integer only on the branches that did so before, and in the same order. For pickFloat, choice 15 has to be tested before the table lookup, because odd[7] would be out of bounds. Choices 8 to 14 map to indices 0 to 6, matching the seven entries. For the clock picker, choice < 6 indexes six entries. In the frame picker the nested conditional has to keep 0 and 5 to 15 on kLongFrameNs, and call pickClockStep only for 4. I'll also add a comment on pickFloat describing its spread.

A test should run a fixed set of seeds or corpus inputs through the old and new pickers and compare the outputs and the remaining bytes consumed. NaN needs a bitwise or isnan comparison, and -0.0 needs a signbit check, since == can't tell it from 0.0. Nothing outside these functions should need to change.